The rgn tests and the conformance tests each keep their own helper for reading a region's rectangles back. I want one shared helper that reads regions only through the Windows calls, so every region test runs the same way against both the project's gdi32 and Windows' own.

Today the shape table test includes the rgn-only header and calls RegionRects on the region. That returns RECTs, and the test compares them with the expected vector of RECTs. The conformance tests instead use their own header, which returns Boxes from GetRegionData. The plan is to move that header into tests/support and point every user at it, including the canvas test and both conformance files. The rgn-only header is no longer needed after that. I could keep RECT as the unit the tests compare, but Box is what the GetRegionData reader already gives back. So I add a BoxesOf overload for a vector of RECTs and compare Box with Box. The moved header also gets an equality operator and a stream operator for RECT, so any test that still compares or prints RECTs keeps working and gives readable failures.

Other fixes follow. Box holds longs, so the area sum in the canvas test needs an explicit cast to int. The shape test also needs a small conversion from OutlineRect to RECT, probably because it builds RECTs from outline rules elsewhere in the file. GetRegionData lists rectangles banded by y and then by x. The expected list therefore has to be in that order, or the comparison fails even when the two regions are equal. The test should still pin that shape zero, not moved, gives back exactly its own bands.